Our tablebase vector tests cover ordinary WDL and DTZ probes and root move choice. They do not cover several edge behaviours we depend on. A position where the side not to move is in check must be refused by every probe. A root probe must be refused when castling rights are present, and when the root is mate or stalemate. Under-promotions chosen at the root must keep their promotion flag. The DTZ table cache must keep the most recently used table at the front. Each of these needs tests so that a regression fails loudly.

The test file already has a TbVectorTest fixture with helpers such as fen_position, engine_position, tb_probe_wdl_code, dtz_probe_position and probe_root_moves_dtz. The last of these takes pointers for a code, a distance and a move, and returns a result. Today the tests stop at RootChoiceAgreesWithVectors, which checks that the root choice agrees with the vectors. None of the tests look at illegal inputs or at the cache ordering, so a change there could slip through without notice. I'll add a second anonymous namespace block after the existing one rather than scatter cases into older tests. That keeps the new checks grouped by theme.

For the illegal case I use a FEN with Black in check and White to move: "k7/8/1K6/8/8/8/8/7Q w - -". The contract is "no result", not a capture of the king. So the WDL probe must return -1, dtz_probe_position must clear success to 0, and the root probe must return -1. The root probe must also leave the move sentinel (9) untouched, so a caller can't mistake stale output for a choice. In the same test I cover the other root refusals. I pass castling rights through engine_position's second argument (1). Then I check a mated position ("k7/1Q6/1K6/8/8/8/8/8 b - -") and a stalemated one ("k7/2Q5/1K6/8/8/8/8/8 b - -"). Both have no legal move, so -1 is the only sensible answer.

For under-promotions I need positions where the queen promotion is wrong. In "8/k1P5/2K5/8/8/8/8/8 w - -", c8=Q stalemates while c8=R wins, so I expect code 4, distance 1, and make_move(50, 58, PROMO_ROOK). The second position is "8/4P3/5K2/1b6/8/1k6/8/8 w - -", which is drawn. Here several moves draw, and the ordering tied to the material key picks the knight promotion: code 2, distance 0, make_move(52, 60, PROMO_KNIGHT). This pins the tie-break, so it is a deliberately strict test. If the tie-break ever changes on purpose, this vector has to change with it.

For the cache I probe three positions of different material, one after another. After each probe, slot 0 must hold that table's key and be loaded, read through dtz_cache_slot_key and dtz_cache_slot_loaded. After all three, slots 1 and 2 must hold the second and first keys. Probing the first position again must rotate it back to the front and shift the others down. This assumes the cache holds at least three slots and starts empty or reset per fixture. Probably the fixture resets it, but that still needs a look.

Elsewhere, the shared test helper header declares a quiet_scan function that nothing defines. I'll drop that stray declaration while I'm touching the test support.